Reading and writing DeviceNet EDS files keeps each parameter in the parameter list as a separate heap allocation. A file can hold thousands of parameters, so loading one means thousands of small allocations and pointer chasing on every pass over the list. The parameter list should hold its records directly, so large files load and format with less overhead. Behaviour and output must stay exactly as they are.

Today CEDSParamList holds owning pointers to CEDSParam. ParamFromEntry allocates one with make_unique, tests and benchmarks build params through make_unique and push_back, and readers such as FormatEnumPar and GroupLine dereference each element. ParamsByNumber builds an index of raw CEDSParam pointers through get(). With values in the vector that index has to take the address of each element, so it needs a non-const list. The bigger risk is that those addresses move when the vector reallocates.

So when the first ParamN entry is read I want to reserve room for the whole section, guessed from the size of that first entry and the distance to the next line that starts with "[". The guess is capped at the uint16 maximum, since a parameter number can't go beyond that. If the guess is short, the list still just grows, and capacity that is reserved but never written costs address space rather than memory. ParamFromEntry can return the record by value, with a small helper filling a record in place so the reader can emplace_back and fill it without a copy. Every test and benchmark that builds params has to switch to emplace_back, resize, a count constructor, or inserting a CEDSParam value, and use member access. Inserting a default-constructed CEDSParam at the front should still renumber EnumPar and Groups, and that test should keep passing with identical expected text.